The end-to-end tests over a real port check the same thing twice. One test sends SETUP once and expects exactly CONNECT back. A second test reopens the port three times and only checks that CONNECT arrives. The single-shot test should be merged into the reopen test, so one test shows that every open gets exactly CONNECT. Failures should report which round failed.

Right now SetupOverARealPortGetsConnect opens the link once. It writes "\r\nSETUP#\r\n", waits up to kBoundMs for CONNECT, and asserts that heard equals exactly "CONNECT\r\n". ThePortCanBeOpenedAgainAfterClosing loops over three rounds. Each round clears heard, opens the link, and writes "SETUP#\r\n" without the leading CRLF. It only checks contains, and tags the failure with << round. The first round of the loop already covers everything the single test checks except the exact-equality assertion and the leading line break. So I fold those two things into the loop and delete the standalone test.

The renamed SetupGetsConnectEachTimeThePortIsOpened sends "\r\nSETUP#\r\n" each round. It waits as before and then asserts exact equality. Because heard is cleared at the top of every round, that assertion is meaningful on each pass. It would also catch a stray duplicate CONNECT or any leftover bytes from a previous open. I replace the per-assertion << round with SCOPED_TRACE(round), so both expectations carry the round number. This matches the SCOPED_TRACE style the sibling test files are moving to. The block-before-close test stays as it is.